When the registration request body cannot be composed, the only outcome is a generic "unable to compose registration request" failure. The specific reason goes to the log and nowhere else. An admin looking at the failed registration cannot tell whether a value was missing, a field name was too long, libcurl could not percent-encode a text, or the form simply did not fit in the buffer. The form encoder should remember what its first failure was, so that the registration code can report a specific cause to the admin.

Today the form encoder has one way to fail: every error path in post_name, _zel_post_str and _zel_post_uint logs through zel_error and sets post->error to 1. _zel_post_str and _zel_post_uint return early when error is already set. That gives the struct its "first failure wins, later writes are skipped" behaviour, but the flag is a plain bit. By the time the registration builder checks post.error after cleaning up the curl handle, the distinction between a bad parameter, an overlong name, a failed curl_easy_escape and a full buffer is gone. The caller can only say that composing failed.

I want the encoder state to carry a reason next to the flag. So zel_post gains a fault field of a small enum, default-initialised to none. Callers that build the struct with the positional aggregate form, as the registration builder does with five values, then get a clean starting state without touching their initialisers. I keep error rather than folding everything into the fault. Every write function already tests post->error, and the header documents it as the first-failure marker, so replacing it would ripple through callers for no gain. To keep the two from drifting apart, a small fail helper sets both at once. Each error site calls it with the matching kind:

- a missing value or format gives the parameter fault;
- a vsnprintf result that is negative or fills the name buffer gives the name fault;
- a null from curl_easy_escape, for either name or value, gives the escape fault;
- the name, separator and "=" not fitting in the remaining space, or append refusing the value, gives the no-room fault.

One case sits awkwardly. In _zel_post_uint, a negative snprintf result shares a branch with a failed append, so it is reported as no-room. Formatting an integer into a local digit buffer should not fail in practice, so I am not splitting that branch.

Because fail overwrites unconditionally, "first failure" holds only as long as every write keeps returning early once error is set. That is true of the value writers. I should confirm post_name is only reached through paths that honour the same guard; otherwise a second failure could replace the first fault.

On the consuming side, the registration builder needs a way to turn the fault into admin-facing text. It also needs a cause buffer it can fill for the other early failures, such as a bad GUID or curl_easy_init failing. The header comment on the enum should describe each kind so the wording there stays consistent.

Tests should drive each path and check both error and fault:

- a null value pointer gives the parameter fault;
- a name format that expands to an overlong name gives the name fault;
- filling the buffer until a value no longer fits gives the no-room fault.

A further test should trigger one failure, attempt more writes, and check that the fault is still the first one. A freshly constructed zel_post should report no fault.